When a colour slider moves in the colour dialog, the picture doesn't change until the dialog's timer recolours it, so tuning colours feels sluggish. The wanted behaviour is that a finished picture recolours straight away from its stored planes, without running the formula again, while the timer still makes the recolour that counts. The dialog should also show a palette strip over the picture's value range.

ColourThumbnail copies the colour record and checks whether a PixelColourer built from it is usable. If not, it forces blendMethod and rgbOrder to 1 before building the real colourer. The live recolour path and the palette strip will probably need the same fallback, so I'll move it into a shared helper, ColourableRecord, in palette_strip.h. This file will then just construct its const PixelColourer from ColourableRecord(colours). That way the thumbnail, the strip and the recolour all turn an unusable record into the same colours and can't drift apart. The loop over rowsDone × width pixels stays as it is.

I still need to check that the helper returns the record unchanged when it is usable and applies exactly the fallback it has today when it is not. The app test should check that moving RedStartBar changes the picture quickly with zero plugin calls. It should also check that the colour timer is still active, that the palette strip changes, and that redStart is updated.